When a language text's Arabic display order cannot get memory, the text is shown as stored. Often this happens with no warning, because when shaping itself finds no room the text is reported as holding no Arabic letter. When the warning does appear, it comes at SetTextID and can duplicate or precede the layout's own refusal line. Each such cause should be reported once, in one whole line.

Today SetTextID calls ConvertArabic and trusts the bArabic flag. When shaping finds no room, ConvertArabic returns the text unchanged with bArabic false, so the text is taken for non-Arabic and nothing is said. When the display copy's allocation fails, it writes its warning right there, even though the layout may later refuse the same text with its own line. That makes two lines for one cause. I need a way to ask whether the stored text holds an Arabic letter that does not itself touch the heap. It should use the same test ConvertArabic uses: a ligature, or IsLetter of GetCharRep. It should also stop at a 0 unit, the way shaping does.

If that check finds a letter while bRightToLeft is false, I set the flag, empty kConverted, and take the stored-order path. There I record a flag instead of writing the warning. AdaptText writes the warning, which uses GetText's length, and then clears the flag. The flag is reset in Init and in SetTextID. The existing heap test should now trigger layout through GetRequiredTextSpace before it expects the line.